The calculation state and its tests still use control names inherited from the old form: `scegliCombo`, `scriviHScroll`, `scriviTestoCombo`, `combo(i)`, `perc(i)`, `delrigaVisibile`, `cmdannulla`, `vis`, `label1`, and others like them. These names describe widgets, not meanings. Some are cryptic, such as `perc19` for a column title and `delriga` for the clear-row button. That makes the tests hard to read and hard to extend.

The code should use descriptive Italian names that say what each thing is (reference row, percentage, scroll value, clear-row button). Behaviour must not change.

Today the property test drives a `StatoCalcolo` with random edits. It picks a reference row with `s.scegliCombo(rp, ...)`, sets the percentage through `s.scriviHScroll`, and types free text with `s.scriviTestoCombo`. It then checks `s.combo(i).posizione`, `s.combo(i).testo` and `s.perc(i)`. The words "combo" and "HScroll" name the kind of widget, not the concept. A reader has to know the form to see that `combo(i)` is the row's reference choice and `perc(i)` is its percentage.

Other names in the project have the same problem. The header-text constants are `perc0`, `perc19`, `perc20` and `label1`. The clear-row button is `delriga`, the cancel-constraint button is `cmdannulla`, and the exit tooltip is `suggerimentoEsco`. I want one consistent vocabulary:
- riferimento for the reference row
- scorrimento for the scroll value
- percentuale for the percentage
- pulsanteCancellaRiga for the clear-row button
- senzaVincolo for the cancel-constraint button
- titoloTipo, titoloCosto and similar for the column headings

I am not adding aliases or deprecated wrappers. This is internal API used only by the project's own code and tests, and keeping two names would leave the cryptic ones in use.

This file only touches call sites. The argument order stays the same: row, then index or value. So each call maps one to one, and the row/index logic and the `kVoci - 1` cycle case stay as they are. The `storia` log strings ("combo %1", "scroll %1") are test-local trace text. I'll leave them, since they only label the history printed on failure and changing them buys nothing.

The rename has to reach every caller in the same step:
- the fixed-scenario tests (`percentuale` helper, `FinestraAllAvvio`)
- the random generator class
- the constants header for window texts
- the `StatoCalcolo` declarations and definitions themselves, which I still need to update alongside

`percentuale(0)` and `percentuale(19)` also return column headings, so they must keep doing so under the new name. I should grep for leftover `combo(`, `perc(`, `HScroll` and `delriga` so nothing compiles against a stale name.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard. The random-sequence test must still confirm:
- each row's reference position equals the chosen index
- the reference text equals the referenced row's `tipo`
- the computed cost matches the expected percentage

The startup test must still see 16 visible clear-row buttons, with row 4's button present but hidden. If all of these still pass after the rename, the refactor is correct.